The store still speaks of its own error class, StoreError, for failures that are really messages meant for the user. The store's documented failures should be reported as the project's single user-facing error, so every caller catches one kind and nothing is missed.

Today the database wrapper's comments say exec and fail throw StoreError, a class derived from std::runtime_error that carries the text the user sees. The store's other throw sites (the data-directory checks, the alias lookup, the table code) probably throw that class too. Now that a shared UserError exists, keeping a separate store class means callers must catch two things for the same purpose. I am turning StoreError into an alias of UserError and deriving TableMissing and RowChanged from UserError directly. That keeps code on unmerged branches compiling, rather than deleting the name outright. I am also moving throw sites and catch clauses, such as reloadAfterLostWrites, to UserError.

In this header only the comments change. exec and fail must now say UserError, so the documentation matches what is thrown. The alias keeps behaviour the same. A test should check that a failing exec, with the file's path in the message, is caught as UserError. It should also check that TableMissing and RowChanged are still caught by their own type as well as by UserError.